In the ArchiveServerTest case ServesNothingOutsideTheReports, the `refused` list packs several request paths onto each line, with uneven grouping. It is hard to scan which paths are covered, and adding or removing one reshuffles neighbouring entries. I want one path per line so the list reads as a clear inventory and later edits touch only the line they concern. The test's behaviour must not change.

Right now `refused` is a brace-initialised array of std::string whose elements are packed several to a line. The first entry is built by concatenation ("/../" + outside.path()). One long entry sits alone while short ones share lines. The loop after it calls client_.Get on each path and asserts an answer comes back, streaming the path into the failure message. Nothing is wrong with what it checks. The trouble is purely layout: reviewers cannot tell at a glance which cases exist, and any change to the set reflows several lines. The packing looks like a formatter's bin-packing of the initialiser, not a deliberate choice.

I will lay the initialiser out with one element per line, aligned under the opening brace. I will keep every string and its order exactly as it is: the twelve paths from the parent-escape and percent-encoded forms through "/2005/Feb/". Keeping the order matters so a failure still points at the same case. I also have to keep the concatenated first entry intact. If the project runs a formatter check, I need to see whether this layout survives it. A trailing comma or similar hint might be needed to stop it re-packing the list. No other code depends on this layout, and the test's assertions are unchanged, so it should pass exactly as before.